When an export goes into an existing template whose default font is not the writer's own (for example, Arial 10 as LibreOffice saves it), the plain data cells that the export formats or frames with borders come out in the writer's plain font, such as Calibri. Titles and dated cells keep the template's font. The framed data ends up looking different from the rest of the sheet. Cells that have no style of their own should keep the style the opened file gives them, including its font, when borders or number formats are added.

FormatCells and BorderCells both build the new style for a cell from what the cell already has. If C.Format is non-negative they start from FWorkbook->Format(C.Format). Otherwise they start from a default-constructed TXlsxFormat, which is the writer's plain style. A freshly written data cell usually has no format index of its own. When a border or number format is added, it therefore gets a new style built on a blank font, and the template's default font is lost. The sheet, though, can say which style such a cell shows: Target()->BaseFormat(C.Row, C.Col) gives the opened file's style for that position.

I'll put this lookup in one private helper, ShownFormat, and have both loops call it. The rule is to use the cell's own format if it has one, else the base format from the sheet, and fall back to a blank TXlsxFormat only when BaseFormat also returns a negative value. Only the explicitly given parts are then marked and changed, so the font and everything else the template supplies carry through. Patching the font alone would miss inherited fills or alignment, so copying the whole shown format is better. The declaration goes in the class header next to Target(). The other places that still start from a blank TXlsxFormat probably need a look for the same issue.

A test should make a template whose first font is Arial 10 and export a table with borders on. It then checks that plain data cells such as A2, A3 and B2 carry Arial, size 10 and a thin left border, with no Calibri.